The flood mode is passed around as a bare int, where 0 means field strength and anything else means flood. Call sites compare against 0 or 1, so it is easy to pass a wrong value or misread a check. It should be a typed, named mode across the program and its tests.

Today StageName and ProgressText take an int flood_mode and test `flood_mode != 0` to decide between "flood depth" and "field strength". The same int convention runs through other code: BuildExportNames, ModeName, ValueText, SetControlState and the Context's FloodMode member. So the fix has to go everywhere, not just into this file. I'll make the parameters take the FloodMode enum, with kFieldStrength and kFlood, and compare explicitly with `== FloodMode::kFlood`. A strongly typed enum makes a stray integer a compile error, which a typedef or a named constant would not. The header declarations have to match. Also, ctx.FloodMode probably still needs a look where the settings are read, so that a stored true maps to kFlood.

Tests that keep table rows as ints should convert at the call, mapping nonzero to kFlood and zero to kFieldStrength. ProgressText should still produce "flood depth" only for kFlood and "field strength" otherwise. Start-up should default to kFieldStrength and read kFlood from settings saved with flood on.